Our state-encoding benchmarks only measure saving the same state over and over, so tiles that already carry a cached encoding skip the property-list writer. That leaves the first save after loading, or after new tiles arrive from the Dock, unmeasured. Add a benchmark for that case.

The existing BM_StateEncodeOnly runs JSONFileStateStorage::encode on the same fixture state every iteration. The comment I'm adding states the key fact: a DockTile keeps its encoding once computed. So after the first iteration, those benchmarks measure the cheap path. The costly path, where every tile goes through the property-list writer, is what a user pays on the first save after loading or when tiles are new from the Dock, and nothing times it.

I'll copy f.state into a fresh AppState each iteration and rebuild every stored tile as DockTile(tile.raw()), so it has no cached encoding. Then I encode that. The copy and the rebuild go between PauseTiming and ResumeTiming, so only encode is timed. Reusing the outer `fresh` variable probably also keeps its deallocation partly out of the measured region. It reports in microseconds like its neighbours, so the numbers compare directly with BM_StateEncodeOnly.